Tonaria always registers with the desktop's media controls over D-Bus at startup. That also starts Qt's D-Bus thread. Users need a way to launch it without this, for example in headless or test setups. Setting the environment variable TONARIA_NO_MPRIS=1 should turn it off.

Right now wWinMain, once StartShell succeeds, always builds an mpris::MprisService on mprisHost and calls Start(). If Start fails, it prints FailureMessage() to stderr and resets the pointer, so playback still works without it. That makes a missing service acceptable already. What is missing is a way to avoid attempting it at all. Attempting it starts Qt's D-Bus thread and touches the session bus, which is unwanted in some environments. A command-line switch would mean threading an option through StartShell and the command_line parsing. An environment variable is simpler and easy to set from scripts, so I check TONARIA_NO_MPRIS with std::getenv.

I compare the value exactly to "1" using string_view. An unset variable, an empty value, "0" or anything else keeps the current behaviour. That needs the cstdlib and string_view includes. The headless quit check afterwards does not depend on mprisService, so it stays as it is. Any other code that dereferences mprisService probably already handles it being null, because of the failure path, but I should confirm that. A test should cover three cases. With the variable set to 1, no service is created and nothing is printed. With it unset, the service is created as before. With a value like "true", the service is still created.